The uncertainty study (EstudiarIncertidumbre) fails to compile on some compilers and language modes because a lambda captures a structured binding from the loop over o.modelo. The code should build cleanly under C++17 and older Clang without changing behaviour.

In EstudiarIncertidumbre, the loop over o.modelo unpacks each entry with a structured binding into titulo and error. Inside it, std::find_if uses a lambda with a default by-reference capture, and that lambda refers to titulo. Before C++20, structured bindings cannot be captured by lambdas, and some Clang versions reject it even in C++20 mode. GCC is more permissive, so the code can build on one toolchain and fail on another. The matching logic itself, comparing x.titulo against the model entry's title, is correct.

I'll give the lambda an init-capture that binds a named reference to titulo and compare against that name. This keeps the by-reference semantics with no string copy, and it works in every standard mode. The alternative is a plain loop or a separate reference variable before the call, but that adds lines for no gain. The error path that lists the active formulas when no match is found stays as it is. Other lambdas in the project that capture structured bindings probably need the same fix and are worth searching for. The real check is a build under C++17 and Clang. A behavioural test only needs to confirm that a known title still matches and an unknown one still reaches the error branch.